A lookup that fails because its connection died is retried on a new connection only when its error carries a SQLSTATE that already means a lost connection. Some drivers, MariaDB's among them, report a dead link under some other SQLSTATE. That failure then goes back to the caller as the lookup's answer, and the next lookups keep failing on a connection that is already gone. When a lookup fails on a connection its driver then reports as lost, it should be reconnected and retried like any other connection error.

Today the host's retry steps run the lookup and leave it to `reconnect_cause` to decide whether a reconnect might help. That decision looks only at each error's SQLSTATE through `calls_for_reconnect`. When a dead link shows up under some other state, nothing triggers a reconnect. `cut_error` uses the same SQLSTATE test to pick which error to annotate after a watchdog cut, so it would miss such an error as well.

I will give `LookupError` a `link_lost` field and route both places through one predicate, `lost_the_connection`, that accepts either the SQLSTATE or that field. In the lookup step, after `host.run`, I ask the driver with `driver_says_connection_dead` whether the connection is lost. I ask only if the lookup failed and no error already names a lost connection, so a successful or already-retryable lookup does not pay for the question. MariaDB's driver may ping the server to answer, so the call sits inside a `BoundedWait`, like the other waits. If the driver says the link is dead, I mark the first error that is not a `consequence`, because a function sequence error only follows from the real cause. If every error is a consequence, I fall back to the front. The lambda now has to capture `connection`. The header comments should also say that any error on a connection the driver reports as lost leads to a retry.

Tests should pin down several cases. A failure with a non-connection SQLSTATE on a connection the driver reports dead is retried on a new connection. The same failure on a live connection comes back at once. A result that already carries a reconnect SQLSTATE does not trigger the driver question. A leading consequence error is skipped when choosing which error to mark.